The drill window acts as one big context object. The sheet, grading and display helpers all receive the whole window, so none of them can be used or tested without building one, and nobody can tell from a signature what a helper actually reads or writes. The menu bar is a switch on bare positions 0–6, so a test or other caller that wants "Print" or "Answer sheet" has to know its slot number. The same is true of the lblSousa, lblRem and lblM slots.

Wanted:
- helpers that ask only for what they use;
- menu entries that can be chosen and looked up by meaning rather than by position;
- control slots referred to by name;
- no change in what the user sees.

Today DrillWindow inherits DrillContext and passes `*this` into almost everything: MakeSheet, ShowManuscript, ShowAnswerSheet, ShowProblemIndex, ShowCalcCount, EnterInAnswerBox and EnterInRemainderBox. Through that context the helpers reach `f`, `module`, `out` and the form as they please. For example, LayoutSheet writes the font size into `out.PrintSize`, which has nothing to do with output. createMenu builds seven captions in an array and routes every click through `menuClick(int)`, a switch whose cases 0–6 must stay in step with the caption order by hand. Nothing checks that they do.

I want DrillWindow to own plain references to platform, pools, out and module, and to hold its per-run data in a member I will call `state` rather than `f`. Each helper then gets exactly its inputs:
- ShowProblemIndex takes the form and `state.iM`.
- ShowCalcCount takes the form and `module.nCalc`.
- ShowAnswerSheet takes the form, `state.sheet` and the platform.
- The Enter handlers build a run bundle via `drillRun()` and hand that to the grading code.

I still need to check exactly what `drillRun()` should carry. It probably needs the form, the state, the module and the platform. I'll confirm that against the grading file. MakeSheet still needs a fair amount, so I'll wrap its call in a small `makeSheet()` member. That keeps optTypClick and CheckChoices tidy.

For the menu I considered keeping the switch and just adding an enum. That still leaves two places, the captions and the cases, that must agree. Instead, one static table will pair each item, its caption and a member-function pointer. createMenu will walk the table, and `choose(item)` will index the same table. A Q_ASSERT that the menu's current size equals the row's item value makes the enum and the bar order fail loudly if they drift apart. Capturing `&row` in the click lambda is fine because the table has static storage. Each former case becomes a named member:
- toggleDiagMode
- chooseSample
- showManuscript
- showAnswerSheet
- print
- endProgram
- showReadMe

`print` and `showReadMe` must keep the null checks on their callbacks. The ReadMe window gets the same treatment, with a null action for its bar header.

The magic numbers become names:
- the current-problem slot of lblM;
- the last lblRem slot and its spare range;
- the heading and line slots of lblSousa.

I must keep the values identical. ClearGuide currently clears up to slot 9, so the named last slot must be 9. InitStatusLabels currently clears up to 20, so the named lblRem last must be 20. The Sousa loop's upper bound of 6 stays as it is for now. The control-name, output and parked-control headers also move from the ui directory to the output directory (the last as shared_controls), so their includes need updating, along with a `using namespace flags` for the visibility flags.

Two edge cases matter. First, DiagMode toggles between 0 and -1, and `lblAN` visibility follows it. Second, Sample sets both option buttons to 1 before re-running CheckChoices, so the order must be preserved. Exposing `menuAction(item)` as a lookup by item gives tests and accessibility code the real QAction without positional guesswork.

A test should check the following:
- Triggering each `menuAction(item)` has the same effect as `choose(item)`.
- The bar's captions appear in the enum's order.
- Diagnostic toggles `lblAN`.
- Sample selects type 1 and level 1 and produces a sheet.
- Print and ReadMe with no callback set do nothing and do not crash.
- The display helpers can be driven with a bare Window and ProblemTable, with no DrillWindow at all.